The main window forgets where it was between runs. Only its width and height come back, and it always opens centred, never maximised. It should reopen where the user left it, at the same size and maximised state. A screen that has since shrunk should still show it.

Today LoadIni and SaveIni carry only the grid columns and index field names, and the main form keeps nothing except formWidth and formHeight from the options. Nothing records position or the maximised state, so every start centres the window again. Qt's saveGeometry/restoreGeometry already produce an opaque byte blob holding place, size and maximised state. I'd rather store that than add separate X, Y and Maximized keys. So IniLayout gets a windowGeometry field, written as a Base64 "Geometry=" line. The reader looks up the lowercased key "geometry", as it does for the other keys. An empty blob writes nothing, so old files stay unchanged.

The form has to try restoreGeometry first and fall back to placeOnScreen. In showEvent it pulls a restored, non-maximised window back inside a smaller screen. On close it saves normalGeometry's size. A test should run the program three times and check that position, size and the maximised state survive.